The animated cursor builder holds its hot spot as a point of 32 by 32 frames and stamps it, scaled, over every image of every frame. That throws away detail. A 64-pixel image can only get even coordinates, so its last pixel, 63, 63, cannot be chosen. A cursor added with "+" loses its own points; the hourglass's 48-pixel image goes from 23, 22 to 22, 22. A cursor made only of 16-pixel images shows 14, 6 instead of its real 7, 3. The builder should keep the points that added cursors bring. A hot spot should be shown and chosen in pixels of the largest image, so every pixel can be picked.

Today the builder keeps one hot spot, a point of its 32 by 32 frames, in the hidden "setx" and "sety" spin edits. Test shows it, and Save and Test write it into every image of every frame, scaled to each image's size. So the hourglass cursor, whose images sit at 30, 30, 22/23, 22 and 15, 15, reads in the dialog as 15, 15. Its saved file then gets 22, 22 at 48 pixels, a value scaled down from the 32-pixel point rather than the one the cursor carried. Applying 31, 31 gives 62, 62 at 64 pixels, never 63, 63. An opened file of 16-pixel frames at 7, 3 is shown as 14, 6, a point that exists in no image of it.

The root cause is the fixed 32-pixel reference. Every point passes through that grid, so larger images lose half their positions, and smaller ones are shown at a size they do not have. On top of that, inserting a cursor applies the builder's point to it, so its own points are overwritten.

One option is to keep the 32 grid and round better. That still cannot reach odd pixels of a 64-pixel image. Another is a separate hot spot per format in the dialog, which is more than a user wants to manage. I'll use the largest image among the frames as the reference. The dialog shows and takes a point in that image's pixels, and applying it scales down to every other image, rounding down. Applying 10, 20 then gives 10, 20 at 64, 7, 15 at 48 and 5, 10 at 32. Applying 63, 63 gives 63, 63, 47, 47 and 31, 31. Cursors that are "+"ed, handed over or read from a file keep their images' points until a hot spot is applied. Per frame, FrameHotSpots becomes the point of its largest image, and FrameSizes becomes that image's size as its bitmap gives it.

There are edge cases to check. In a file whose 48-pixel first frame sits at 46, 46 and whose 32-pixel frames sit at 31, 31, the shown point must be 46, 46 whichever frame is current. In a file whose small 16-pixel first frame comes before 32-pixel frames at 5, 5, the point is 5, 5 of the 32-pixel frames, and a frame added later clicks there too. Frames of only 16 pixels show 7, 3 unscaled. The running cursor is unaffected: TAnimatedCursor::Instance().HotSpot(0) still reads 15, 15 for the 32-pixel image it shows. After an apply it reads 5, 10.

Other things have to follow. The builder's header comments and the meaning of FrameHotSpots and FrameSizes change. The dialog's allowed range probably has to reach the largest size minus one, which still needs a look. The other builder tests change too: the one-point test and the plus-insert test assumed the first cursor's point was stamped everywhere at 32-pixel precision. Their expectations become per-frame image lists, and points stated at 48 or 64 pixels.

In this file the tests should pin down the shown point of 30, 30 for the hourglass. They should check the saved images, with 23, 22 kept at 48 pixels. They should check the scaled results of 10, 20 and of the corner 63, 63, and the three opened-file cases: 5, 5, then 46, 46, then 7, 3. The comments beside them should say the point is one of the largest image.